Update writes to whatever unit is connected once the owner presses OK, even if that unit was swapped in while the confirmation box was open and its identification failed. That unit is not the one the owner confirmed. It should get nothing, and the update should end as one without a unit.

RunFirmwareUpdate asks UserConfirms, and after that the only check before writing is Refused(image). While the box is open, device-change messages still run. A unit can be removed and another plugged in. If the new unit's ESC fails identification, it stays open (its handle is valid) but discovery leaves Update disabled. Pressing OK then sends update commands to an unidentified unit. A unit that has simply gone away already fails at the first step, so that case needs nothing new.

So right after confirmation, I check whether the handle is valid and whether the open unit is the kind discovery would enable Update for. The shell exposes this as OpenUnitIsReady via JudgeDiscovery, and the update window wraps it as UnitReadyForUpdate. If the unit is open but not ready, I report IDS_NO_UNIT_AT_UPDATE with LINK_NO_UNIT through ReportUpdateFailure and return. A test should swap in a unit whose ESC identity query faults. It should check that the unit only received identification's queries, that its flash is unchanged, and that the second box shows the no-unit failure.